The grid code has ways to skip past a given number of TABs in a line and to pull out a single cell, but nothing returns the byte offsets of every TAB in a line in one pass. Splitting a whole row therefore means rescanning from the start for each column, which gets slow on long, wide lines. I want one call that fills a caller-supplied array with the offsets of the first TABs of a line, in order, stops at a given maximum, and is as fast as the existing AVX2-accelerated skipping.

Right now afterTabs locates the point after the n-th TAB, with an AVX2 path (afterTabsAvx2) behind a runtime CPU check, and cellOfLine uses memchr to find the end of one cell. Both answer questions about a single position. A caller that wants every column boundary has to call them again and again, and each call starts from the beginning of the line. That cost grows quadratically with the column count. What's missing is a primitive that walks the line once and records each TAB offset relative to the line start, up to a cap the caller sets so it never writes past its buffer.

I'll mirror the afterTabs structure. A scalar loop built on memchr starts from any position, so it can finish off whatever the vector loop leaves. An AVX2 variant compares 32-byte blocks against a broadcast TAB, turns the result into a bitmask, and pulls set bits out with ctz. It clears the lowest bit each round and stops mid-block once max is reached. Any tail under 32 bytes goes to the scalar loop with the running count. Dispatch uses a cached __builtin_cpu_supports check on avx2 and popcnt, following the existing pattern. I'm not writing a separate bit-scan routine, because ctz on the movemask is enough. Edge cases are max of 0 or less, and an empty line. Both return 0 without touching the buffer.

The test should compare against a naive search for each max in a set of values. The lines need to cover empty input, a TAB at byte 31 right at a block edge, a line of exactly 32 TABs, TABs spread across blocks with a tail, and a line with more TABs than max. The test must check the returned count as well as the order of the offsets.